Loading a large data.xml walks the whole text twice, one after the other: once to check it against the document limits and once to find the points it takes out for parallel reading. Load time should drop by letting both walks run at once. The file must still be refused in exactly the same cases as today.

Today ReadDataXml first runs XmlWithinLimits over the text, feeding each element to a NodeBudget, and refuses the file with "Read error in data.xml" if that fails. Only then does it call SplitPoints, which walks the text again to collect the data elements into CutPoints, and then ReadTree parses what is left. The limits check only reads the text. The splitter's walk also leaves the text alone until it begins cutting. So the two walks can overlap. I'll let SplitPoints take the check as a callable, start it on a BackgroundTask, run Splitter::Document on this thread, wait, and only cut and rewrite the text if the check passed. Otherwise SplitPoints returns false with the text whole. Having the caller spawn the thread itself is the other option, but then it would have to know when the text stops being read. SplitPoints already knows that.

Since the limits are no longer checked before the split, the splitter must not grow without bound on a file that the limits would refuse. I'll pass kMostDocumentPoints as `most` and stop taking at the first data element past it. That text stays in place for the parser and the limits to refuse. I'll also reserve `cuts` once, at the smaller of `most` and length/7, so the vector is never copied as it grows. Texts longer than uint32 get a `most` of 0, so nothing is taken. Tests should call the new signature and pin down three things: a false check leaves the text untouched, exactly `most` elements are taken at the cap, and the count taken otherwise stays the same.